The table-write benchmark shows the service path, the direct statements and bare round trips, but it cannot say where the extra time of UpdateTableRF goes. We cannot tell how much comes from the row writer itself and how much from the host hop. We also cannot see how many round trips to MariaDB each write costs. On a busy disk, the log flush at every commit can also swamp the differences. I want the benchmark to measure the row writer without the host in between. It should report, per write, how many commands the database server answered. It should also offer an opt-in way to run without per-commit log flushing.

Today the benchmark runs three cases against a private MariaDB started for the run. BM_EchoRoundTrips makes 1,000 bare host round trips. BM_DirectStatements runs a prepared SELECT then INSERT or UPDATE on one connection. BM_UpdateTableRF goes through txDBService over loopback to our host. The first pass inserts and later passes update. That gives a total per write, but the gap between the direct statements and UpdateTableRF mixes two things: the host's wire cost and whatever the row writer does beyond the two statements (column check, select, write, read-back). Nothing in the output separates them or counts the database round trips.

I'll add a fourth case, BM_TableWriter. It builds a TTableWriter on the benchmark thread with kf and RF set to NAME, IgnoreID true and tn SETTINGS, and calls WriteObject with the same JSON rows. The keys get their own tw prefix so its rows never collide with the service's rows, and it checks that the answer is the key, as the service case does. Placing it between the direct statements and UpdateTableRF in the registration order reads naturally: statements, writer, writer plus wire. I still need to check that the writer opens its own connection on this thread, as I expect, and that these field names are what the service sets when it builds one.

For round trips I'd rather ask the server than instrument our client code. SHOW GLOBAL STATUS gives Com_stmt_prepare, Com_stmt_execute, Com_stmt_reset and Questions. Each is a command the server answered, so each is a round trip. A snapshot before the timing loop and one after, divided by iterations times kWrites, gives per-write counters. Those counters are prepare/w, execute/w, reset/w and query/w in state.counters. Questions also counts executed prepared statements and the status query itself, so I subtract execute plus one to leave plain-text queries. Global counters are the right scope: the writer's and the host's connections are not ours, so session status would miss them. The catch is that anything else the server does during the window is counted too. The server is private to the run, so that should be negligible. The snapshots sit outside the loop so the status queries are not timed. With ServerCounts, the closing query's own Questions count is not taken away, since the one subtracted from each snapshot cancels out, so the difference includes one extra query.

I'll add the same counters to BM_DirectStatements and BM_UpdateTableRF so the three are comparable. The direct case should show about two executes per write and no prepares. Any extra prepares, resets or plain queries in the writer show up at once.

For the disk, innodb_flush_log_at_trx_commit defaults to flushing on every commit. On a loaded machine that cost is large and noisy, and it would hide statement-level differences. When ZELVO_BENCH_NOSYNC is set, I'll run SET GLOBAL innodb_flush_log_at_trx_commit = 0 on the scratch database before RunSpecifiedBenchmarks. It's opt-in because the default should still reflect real durability cost. It's global so it affects the host's and the writer's connections, and since the server is private to the run, changing a global is harmless.

The header comment needs updating to describe the new case, the counters and the variable. Its description of the service path should also be corrected: the read-back happens only where the database has not just given the answer, and I'll drop the key lock from the list. I should check that this wording matches what the writer now does. There is no separate test. The benchmark's own checks stay: every write must answer its key or the case is skipped with an error, and the counters should match the expected shape when I run it.